Case-insensitive name hashing and comparison now live next to the profile index, so other code that needs the same ASCII-only folding has to pull in profile internals. The product-list Guid look-up is one such place. Writing a batch of profile edits also re-indexes the whole output from the start, which is costly on large files. The folding helpers should be usable from the text-encoding layer, and a batch should be able to keep the index in step with its edits.

Today this header declares NoCaseHash and NoCaseEqual as transparent functors. ASCII letters fold without regard to case and every other byte is compared exactly. They are the same rules as asciiUpper and equalsNoCaseAscii in the text codec, but they sit beside ProfileIndex. I want to move both functors into the platform namespace in TextCodec.h and include that header here. That way the profile code and anything else, such as a Guid map keyed by string_view, share one definition. Whoever used the old names unqualified probably needs a look, to check that they still resolve. A test should check three things. Every prefix of a mixed name hashes and compares equal to its asciiUpper form. Backtick and '@', '{' and '[', and bytes with the high bit set stay distinct.

For the batch, ProfileBatch can lay its writes into a copy of the bytes and move this index's offsets along as it goes, rather than calling index(0) on the result. It needs the private m_entries and sections, so I am making it a friend instead of adding public mutators. The close-of-last-line case must update the end of whichever entry or section ends there. Offsets are 32-bit, so an output too large for them has to be indexed afresh. To test that the moved offsets agree with a fresh index of the same bytes, I am defaulting operator== on Entry, Section and ProfileIndex.